When one controller on the line stops answering, every measured-value cycle still waits out its full timeout on that controller. This slows the readings of all the healthy controllers. A dead controller should cost the others as little as possible, and it should be picked up again automatically once it answers.

Today measuredValueCycle calls commands_.read for MD on each active controller in turn and passes the result to noteRead, whether or not that controller answered last time. A controller that is gone therefore costs its timeout in every cycle, and the live controllers' rate drops with it. I'll put the MD read in a pollValue helper that keeps a per-ID retry time in shared LineHealth. A controller that fails is skipped until its retry time comes. On a retry it is read with the scan's short timeout through a TimeoutScope. When it answers, it is cleared. A port error must not mark the controller silent, because that failure belongs to the line.

The helper also records whether any command went out this cycle. If every controller is silent and none is due, the loop would spin, so run() idles in that case too. Buffering mode always counts as sent. A reading counter in MeasuredValue goes up only on an answer, so readers can tell when nothing new came. clear() has to keep these counts. Tests should check that a silent ID is skipped until its retry time, that the short timeout is used on the retry, that an answer clears the ID, and that a lost port does not mark it silent.